There are two copies of the event-gap meter: one in the instrument-ui test folder and one in tests/support. They differ in API and behaviour, so the hang tests measure window responsiveness differently from everything else. I want a single shared meter in tests/support that these tests use, keeping their "started once the instrument fell silent" measurement.

This test builds its meter from the instrument-ui header, passing a condition on `stopped`. It ends measuring with `end()` and reads the result with `longestMs()`. The tests/support meter already names these `stop()` and `longestGapMs()`, but it has no start condition. Its longest gap starts at 0, so the `EXPECT_GE(..., 0)` check, which is meant to fail when the instrument never went silent, could never fail against it. Once the shared meter takes the condition and reports -1 when it never held, I can point the include at tests/support and rename the two calls. The assertions and their 200 ms limit then keep their meaning unchanged.

The other hang test, the LinkSafetyWindows listing one, needs the same edit. After that, the instrument-ui header is probably unused, but any other includer still needs a look before I delete it. I rely on `stop()` folding in the time since the last tick, so a wait that ends without handling events still counts as a gap. Calling it twice must be harmless.